Tests that drive the client against a scripted server each repeat the same boilerplate: signing in as a known user and scripting a token refresh. This duplication makes the tests long and easy to get subtly wrong. Shared test helpers for these steps are wanted.

This test support header already offers makeJwt, tokenHeader, and a TestSession fixture built on a temporary directory, memory secure store and preferences. There is nothing yet for the common step of getting the client into a signed-in state through a ScriptedServer, or for scripting "/api/auth/refresh". So each test probably writes its own login script, waits on a QEventLoop, and clears the script afterwards. I'll add two free functions next to makeJwt, both taking the ScriptedServer by reference. The defaults, user 7 "alice" with a 3600 lifetime and a JWT from makeJwt, cover the usual case, and the token stays overridable. Sign-in returns the token so callers can assert on it. It clears the peer's script afterwards so later expectations start clean.

I'll include scripted_server.h here, which puts the header's users on it. The definitions go in the matching source file and still need a look. Forgetting the script clear would leak login responses into refresh tests. The refresh default token carries "n":2, so it differs from the sign-in token, and tests can check that a refresh really happened.